When I click the player's entry in the desktop sound menu, Auralith never comes to the front. It reports that it cannot raise, and the Raise request does nothing. Clicking it should bring the main window forward, and restore it first if it is minimised.

The MPRIS root adaptor hard-codes canRaise to false and gives Raise an empty body, so the desktop never offers the action. The adaptor already routes Quit through the link's DesktopControl. I'll route Raise the same way, and have canRaise ask that control. The control is the player remote in the app layer, and it knows nothing about widgets, so it can't raise anything by itself. I'll give it a std::function raiser that the window installs. canRaise is then simply whether a raiser is set, and raise calls it when it is present. The alternative is to pass a QWidget pointer into the remote, but that would tie app code to the UI.

PlayerKeyShortcuts already holds the main window, and it already installs and clears callbacks on the session. It will set the raiser in its constructor and clear it in its destructor, so a dead window is never called. The lambda captures a QPointer and returns early if it is null. If the window is minimised, it calls showNormal, then show, raise and activateWindow. Tests should pin that canRaise is false with no raiser, and that raise is harmless in that state. After a raiser is set, one raise should call it exactly once. Over D-Bus, CanRaise should read true and Raise should answer.